Callers of TurnMeter cannot learn the Responses id of an answer until the turn finishes and the record is built. They want to be told the id once, as soon as the meter has read it, for streamed answers and for whole bodies alike.

Today, onResponseBytes feeds each SSE block to extractor_, and onResponseBody feeds the JSON text. extractor_.response_id probably gets set partway through a stream, but nothing reports it before finish(). I will add a public std::function on TurnMeter that the caller may set, or leave empty. A private helper checks three things: the id has not been reported yet, the extractor has an id, and the callback is set. If all hold, it records that it has reported and calls the callback with the id. The meter calls the helper after every feed and also inside finish() after the parser flushes its last block, because a last event without its closing blank line may be the one that holds the id.

The check happens after each feed, not inside the extractor, so the extractor stays free of callbacks. Tests should cover four things. A stream whose id arrives in an early chunk reports it before later bytes arrive. The callback runs exactly once across many chunks and across finish(). A whole body reports the id too. An empty callback, or an answer with no id, does nothing.